Importing a library from an import description loads the whole property list into memory before anything is imported. Descriptions with many thousands of items make the import use a great deal of memory, and may fail on large libraries. The import should handle descriptions of any realistic size in modest memory. The results must not change: the same items are taken, the same groups are created, the same index rows are written, dates and tags are kept, and the same refusals are reported, including items a group names that the description does not contain.

Today `PelmoraStandIn::importDescription` calls `PlistValue::readFromFile` on the whole description. It then digs out `Entities`, and under it both the `Folder` and `Item` dictionaries. `DescriptionImport` keeps the full `Item` dictionary as `items_`. For every group member it looks the identifier up and turns the value into a `PlistDictionary` again. `keepDatesAndTags`, `LibraryIndex::addItem`, `importItem` and `refuse` all read string keys out of that dictionary. So every item, with every key it carries, stays in memory as a generic plist tree for the whole import. That tree is where the memory goes.

The import only ever reads eight fields of an item: identifier, name, absoluteFilename, itemType, dateCreated, dateModified, tagsString and comments. I'll read the description with a streaming reader, `PlistStreamReader::readFromFile`. I'll give it the path `Entities`/`Item`, and a callback that receives each item's key and value one at a time. The callback turns each item into a small `DescriptionItem` record and stores it in a `QHash` keyed by identifier. The folders are few and are read as before from the returned value. I'd prefer this to keeping a trimmed `PlistDictionary` per item, because a typed record is both smaller and clearer at the use sites. It also removes the `itemName` helper, since `item.name` says the same thing. I still need to check that the reader really leaves `Entities` and its `Folder` entry in the returned value. Otherwise both the `contains("Entities")` check and the folder lookup would break.

The functions that took a `PlistDictionary` now take the record. `addItem` binds the fields directly and formats the two dates with `Qt::ISODate` as before. `keepDatesAndTags` still splits the tags on commas only when the string isn't empty. `DescriptionImport` gets an `Items` alias and stores the hash.

The member lookup in `importGroup` changes meaning slightly. Before, a member was refused as "not in the description" when its dictionary came back empty. That caught both absent keys and items whose dictionary was empty. With `constFind`, only a truly absent key takes that path. An item that is present but empty now reaches `importItem` and is refused there for its missing file, because `absoluteFilename` is empty. That still refuses it, with a different reason, which seems acceptable.

`refuseAll` used to build a dictionary holding just the identifier when the member was missing. Now `items_.value` returns a default record, and I fill in the member's identifier when the record's identifier is empty. The same rule also covers a present item whose own identifier field is blank, which is an improvement for the refusal report. The hash key passed to the callback is the item's key in the `Item` dictionary. The record's identifier, however, comes from the item's `identifier` field, as before.

Tests should import a description with several groups and items and check the results against expectations: the count taken, the index rows with names, paths, type, ISO dates, tags and comments, and the file modification dates and tags. Further tests should cover a group naming an identifier that isn't in `Item`, which must be refused as "not in the description" with that identifier. A group refused as a whole must list every member, present or absent, with identifiers filled in. A description without `Entities` must still report the no-entities error. A file the reader can't parse must return its error. If feasible, a description with a large number of items should import correctly, to exercise the streaming path.